While the find bar is open, each pause in typing searches the whole document again on the main thread. With a regular expression that is costly on the current text, the window stalls every time. Worse, some patterns (an atomic group, a possessive run, a back reference or a look-ahead inside a loop over a long line) escape ICU's time limit entirely and can freeze the editor for a very long time. Typing should never wait for the search. Such searches should give up soon and report "Too costly for this text", as other costly searches already do.

Today the constructor wires `m_refresh`, a single-shot timer with a 150 ms interval, so that on timeout while `m_highlighting` it calls `computeMatches`, `updateHighlights` and `notifyBar`. `computeMatches` goes through the member `collect`, which copies the text out of `m_view.textStorage()` and runs the enumeration inside `GuardedRegex::run` with `wholeTextTimeLimit` for regular expressions. All of this happens on the event loop, so the cost of the search is paid while the user types. Some patterns also never reach ICU's limit, because it counts only saved backtracking states. A pattern that rescans a long line without saving states runs unbounded. That last point is what the new regex test is about.

I have two fixes to make. First, `GuardedRegex::run` needs a time budget on the clock as well as ICU's limit. I'll pass `GuardedRegex::searchTimeBudget` for regular expressions and zero for plain searches. The guard itself changes elsewhere, and I need to check it turns an exhausted budget into the same "not completed" outcome. Second, the refresh that follows edits should run off the event loop. The budget alone would still leave the window frozen for up to that budget on every pause, which is not acceptable while typing.

To run the search on a pool thread, it must touch nothing of the finder. So I'll turn the body of `collect` into a static overload taking the text and the `FindOptions` by reference. `pattern`, `regexOptions` and `isWholeWord` become free functions in the anonymous namespace. The member `collect` stays as a thin wrapper, so Next, Previous, Replace and Replace All keep searching synchronously on the live text. They need an answer at once, and they already give up quickly when too costly. `searchAgainAwayFromTheEventLoop` copies the text and options and hands them to `platform::Dispatch::globalAsync`. It posts the result back with `mainAsync`, guarded by a `QPointer` so a finder destroyed meanwhile is simply skipped. I'll put the result in a `shared_ptr` so the posted lambda stays cheap to copy.

Staleness is the main edge case, and a generation counter handles it. `textDidChange`, `invalidate` and `computeMatches` bump `m_generation`. `searchEnded` takes the matches only when the generation is unchanged and `m_dirty` still holds. Bumping in `computeMatches` matters: a synchronous search that already ran must not be overwritten by an older background result. I won't try to cancel a running search. There is no clean way to interrupt ICU except the budget, so I'll allow one search at a time. `m_searching` marks it, and `m_searchAgain` records edits that arrive meanwhile. When the search ends, I search again only if still highlighting, still dirty and not too costly. That keeps the header's promise that edits don't re-search on their own while a too-costly result holds. The timer callback also gains an `m_dirty` check, so a pause with nothing stale does nothing.

The header needs the `SearchResult` struct, the static `collect` declaration, the two new methods and the three members. It also needs the `isTooCostly` comment updated to mention the clock. I need includes for `platform/Dispatch.h`, `QPointer` and `<memory>`. `expandTemplate` and `isWordCharacter` must stay free functions with no shared state, since they now run on other threads.

Tests should pin down two things. At the facade level, each uncounted shape (atomic group, possessive run, back reference, look-ahead) must be stopped by a budget in every search form, soon after the budget runs out, with ICU's "stopped by caller" failure. At the journey level, typing such a pattern into the bar must show "Too costly for this text" within a bound, with a tooltip and no matches. Next, Replace and Replace All must then leave the document unchanged. Factoring that check into a fixture helper lets me run it over both the old backtracking patterns and the new shapes.